Pressing Enter while a dialog button has keyboard focus should press that button, in every dialog. Today only the line dialog arranges this, one button at a time. Elsewhere Enter fires the default button instead, so a keyboard user who tabs to "Aide" and presses Enter gets the wrong action.

Today CLigneDlg installs itself as an event filter on each of its own buttons. When Enter arrives on one, eventFilter clicks that button. No other dialog does this, so Enter on a focused button falls through to whatever the dialog treats as its default. Repeating the per-dialog filter everywhere would be tedious and easy to forget in new dialogs. I'd rather install one application-wide filter at startup, the same way PressLeavesField::Install already runs before the first window in CBelvaneApp::Start. Then CLigneDlg can drop its button list and keep only its field handling: create the line in creation mode, otherwise move focus to the next child.

The window tests' main has to install the same filter next to PressLeavesField, so headless dialogs behave like the real application. One thing still needs a default button for Enter to press when focus is not on a button. It is the close button in ReferenceListPanel::HelpAndClose. The OK of CPreferencesSheet is already the default button but should get the program's own texts. A test should check that every dialog has a default button and that Enter on a focused non-default button presses that button.